The Kafka send entry point requires callers to hold the producer and the message in shared pointers, even though each is only read during the call. Callers should be able to pass plain references, so the benchmarks and other code can send without sharing ownership.

At the moment send_message takes shared_ptr<const Producer> and shared_ptr<const InnerMessage>. It serialises the message with to_json, hands the record over through producer->produce, and then moves the message pointer into the Delivery that the detached delivery_task keeps. The task uses the message only to read message_type_id when a delivery fails and the error counter is bumped. The producer is not kept beyond the call at all. So shared ownership is not really needed. If I store just the mt_id string in Delivery, both parameters can become const references. Metrics stays a shared_ptr because the task still increments counters after the call returns.

The header comment should say that the message and producer are only read before the call returns. Callers then dereference what they hold: the benchmark's send_message_on_caller and delivered_per_second, and the KafkaLog tests. The proxy's hand_off also passes the message through and probably needs a look. Tests should pin down that a failed delivery still counts under the right mt_id after the caller has released its message.